When key events arrive, the code only marks a key in the `keys` table if its symbol passes a `< 512` test. On the enumeration type that test can be flagged as always true, or bypassed by negative values. The bound should reliably hold for every symbol.

Today `KeyCommands` compares `event.key.keysym.sym` against 512 directly and then uses it as the index into `keys` for both key-down and key-up. That comparison is done on the keysym's enumeration type. A compiler may treat a comparison against a constant beyond the enumeration's named values as tautological, and warn about it or drop it. If the underlying type is signed, a negative symbol would also pass `< 512` and index before the start of the array.

I will convert the symbol to `unsigned` once, in a C++17 if-initializer. The check then works on a plain number, and negative values wrap to large ones and fail it. The index uses that same converted value. I also need to confirm that `keys` really has 512 entries and that the build uses C++17. The escape check stays on the original symbol. A test should show that a symbol of 511 sets and clears its entry, and that 512 or a negative value leaves `keys` untouched.